When several presses arrive in the same frame, play handles them all at once, judged against the current screen. For example, a right click that opens the option menu and a left click made just before or after it both act on the same frame, and the left click can land on the menu. A key press can also count against a conversation the player has not yet seen. Each press should be taken on its own, in the order it came. It should be judged by the screen that was shown when it was made, so the player's clicks and keys mean what they meant on screen.

Today `readFrameInput` polls raylib directly. It uses `IsMouseButtonPressed` for left and right, and `IsKeyPressed` for R, Escape, F1, F5, Space and the digit keys one through nine. Every press seen in a frame becomes a flag in the same `FrameInput`. `frameUpdate` then checks them against a single picture. `dialogueDrawn()` asks only about the last drawn frame. `pressAsDrawn(in.mouse, panelX)` is skipped entirely while `menu.open`. If a right click opens the option menu and a left click arrives in the same batch, both are acted on together, against whatever the ticks have just changed. That includes the menu itself, which then counts as already seen.

The drawn-picture bookkeeping already keeps a few past pictures, and its `pressAsDrawn` and `dialogueDrawn` take an age. What is missing is feeding presses in one at a time and carrying each one's age. I will replace the direct polling with `takePlayPress`. It pulls at most one press per frame from the press queue through `takeFramePress`, using a filter, `playUses`, that accepts left and right mouse buttons, R, Escape, F1, F5, Space and `KEY_ONE` through `KEY_NINE`. The press's age goes into `in.pressAge`. A mouse press also sets `in.mouse` to where it happened, not where the cursor is now. Only the flag that matches the press's code is set. When nothing is queued, the function returns and leaves the input as it was, probably with all flags false. I still need to check how `takeFramePress` treats presses the filter rejects, so that an unused key never blocks the ones behind it.

I considered keeping the direct polling and only passing ages. But polling cannot tell the order of presses or where each one happened, so the queue is the only way to judge a press by its own picture. The option menu guard also has to move. Instead of `!menu.open && ...` in this file, `pressAsDrawn` now decides itself: while the menu is open, or was open in the drawn picture, a press counts only if the menu's state matches. So a left press queued after the right click that opened the menu is dropped, not spent on the menu. A press made on the menu still goes to it. The conversation check likewise becomes `dialogueDrawn(in.pressAge)`, so Space or a digit pressed before a conversation appeared does not answer it.

`resetFrameLoop` has to clear the queue with `dropPresses()` alongside `forgetDrawn()`. Otherwise presses from before a reset would be taken afterwards against pictures that no longer exist. In that case `drawnAt` would probably return nothing and `pressAsDrawn` would return false, but they are better not left waiting at all. Key presses do not touch `in.mouse`, so they keep whatever cursor position was read earlier in the function. That is probably fine, since key handling should not depend on it.

A test should queue a right press and a left press in the same frame. It should check that only the right press is taken on the first frame, and that the left one comes the next frame with age one. The left press must be dropped if the menu opened in between, and reach the menu if the menu was drawn when it was made. Further tests should check that two digit keys are taken one per frame, in order, and that a key outside `playUses` does not stop the next accepted press. They should also check that a mouse press uses its recorded position and that a reset leaves the queue empty.